The include-direction check treats design and drawing as one floor, so drawing code can include design headers and the two never separate. The input state machine and the data behind the zone and cordolo forms also sit in design or export, though they are really interactive logic that only the UI should depend on. I want a strict order with drawing below design, plus its own layer for interaction code between export and ui, and the check must flag anything that crosses it.

Right now the Librerie table gives each library folder a Livello, and design and drawing share floor 1. That is why the "drawing includes design" case counts as allowed. The table's own comment says the two build as one library. Downward includes, and includes on the same floor, pass. So the two folders can lean on each other freely, and the check guards nothing between them. Meanwhile StatoMacchina, ContestoModi, ModiEditorPerimetro, FormZonaDati and FormCordoloDati live in design, and TestoFormZona lives in export. These are mode and dialog logic that ui drives.

I'm giving each library a floor of its own: model 0, drawing 1, design 2, export 3, interaction 4, ui 5, app 6. I could keep the shared floor and add special cases, but the table is meant to express a plain bottom-up order. One floor per folder keeps the rule simple. Putting interaction above export lets the form-data code use export's text helpers, and it stays below ui, so it never reaches Qt widgets.

This means moving those headers and sources into the new folder and updating every include in ui, app and the benchmarks. Ridisegna goes from drawing to design, since redrawing probably needs design code. The build files probably need a matching library target, and that still needs a look.

The test cases should pin down the new boundaries. "drawing includes design" becomes a violation. design or export including interaction is a violation. interaction including export is allowed, and interaction including ui is not. "design includes drawing" stays allowed, and the existing primitive-layer cases inside drawing stay as they are.